The cycle test table only checks each cycle's start, length, period length and whether it is still running. The luteal-phase results (the first high day of a temperature shift, the luteal length, and the mean temperatures below and above the shift) are covered by one separate hand-written test. Adding a case for them is awkward, and a regression in shift handling would never show up in the table-driven cases. Every table row should also pin down these shift details whenever a shift is found. Cycles without a shift should read as they do today.

Today `described` turns each `CycleRecord` into "start length/period", with a "+" when the cycle is still running. The shift fields go unread. The `phases` slot builds one diary, takes the last record and checks `shiftDay`, `lutealLength`, `lowMean` and `highMean` one by one. It also asserts that a plain `cycle(28) + "P"` has no luteal length. So the table in `cycles` is blind to shift detection. Any new shift scenario would need another bespoke slot.

I want the shift data to be part of the description string, so that one `QTest::newRow` covers a scenario. When `c.shiftDay` is set, I append the shift date in ISO form, the luteal length, and the low and high means. I print the means with two decimals through `QString::asprintf`, so the expected strings stay readable and stable ("36.30-36.70") and no raw doubles get compared. Cycles without a shift get no suffix, so the existing rows keep their expected strings. Every row with no suffix now also implicitly asserts that no shift was found. That covers what the removed `!lutealLength` check guarded, assuming a missing shift means no luteal length, which I should confirm. I build the base with `asprintf` as well and add the "+" separately, replacing the chained `.arg` calls.

One assumption needs checking. The suffix dereferences `lowMean` and `highMean` whenever `shiftDay` is present. That holds only if the cycle code always fills both means once it finds a shift. If it ever leaves one empty, the helper would misbehave, so I need to look at how `cycleRecords` sets them. For the luteal length I use `value_or(0)` so a missing value still prints.

The new row reuses the `phases` diary: a five-day period, nine low days, three high days, two days with no reading, nine more high days, then a new period. Records come out newest first, so the expected list is the running "2026-01-29 2/2+" followed by "2026-01-01 28/5 2026-01-15 14 36.30-36.70". This pins the shift day, a 14-day luteal phase counted through to the cycle's end, and means that skip the gap days instead of treating them as 36.5. I keep the explanatory comment with the row and delete the `phases` slot.